The track benchmarks and the places benchmarks each build their own copy of the same test scene: a shown 1024 × 768 window with the 1201 tile loaded and meshed, picking under its centre every frame. The copies have already drifted, since only the track one sets the level-of-detail C and smallC. The setup should exist once, at the viewer's defaults, so both suites time the same view.

Right now the track benchmarks have a TScene, and the places benchmarks have a TPlacesScene that repeats the same steps. Those steps are: resize and show the window, process events, create the view, InitGL, load BenchTilePath(1201), set Resolution to 768, build and upload the texture, build the mesh at 128, reset the camera and set PickPixel to the centre. Only TScene also sets C = 4 and SmallC = 0.8 on a TTopoViewCLOD. So the places numbers probably come from a level-of-detail view that is not at the viewer's defaults, and they are not strictly comparable with the track numbers.

I'll move this setup into the shared header that already holds FrameMs, as a struct named for what it is: the default view in its window. That header then needs DrawTarget.h, GLBenchMain.h, TopoViewCLOD.h, ViewFactory.h, QApplication and memory. The track file uses the struct directly. TPlacesScene inherits from it, passing TopoClassLevelOfDetail, and keeps only its place-class additions. I'd rather use inheritance than have TPlacesScene hold a member, because its code reaches View directly. The C and smallC values now also reach the places view, so its timings can shift, and that is intended. After this I need to check that both suites build and still run.